Pressing Next File or Previous File several times in a row does not move through the recently-used documents. Once the current document gets promoted to the front of the timeline after a short pause, the next press goes back to the document just left, so repeated presses bounce between two files. A walk should instead step through the timeline in the order it had when the walk began, and only the document the walk stops on should move to the front. The walk stops after a pause or when another document is opened.

Today every Next File press reads the current timeline, and the document opened is promoted to the front after a short delay. The existing test spells out the result. With a, b and c remembered and a current, pressing forward with 120ms between presses opens b, a, b. Only presses faster than the promotion go further down the list. That is the alternation users run into. It comes from promotion rewriting the order that the next step then reads.

I want a walk to be a distinct state in NavigationState. The first openAdjacentFile call records the timeline order. Later forward or backward steps move one place further in that recorded order. Each step pushes back the end of the walk. While the walk lasts, the timeline stays as it was, and when it ends the document reached goes to the front. I considered lengthening the promotion delay, but that only widens the window and leaves the bounce in place. I also considered never promoting documents reached this way, but then the place you stop would not come first next time. I plan to give the pause a name on NavigationState, probably walkPause, so the tests can advance the scheduler relative to it instead of relying on a hard-coded number.

Edge cases. A backward step from the last document reached must follow the recorded order, which means d, a, b, c after the first walk, so two backward steps from d land on b. Any other opening, such as navigate, must end the walk at once. The document reached is promoted first, and the newly opened document must not jump ahead of it: right after navigating, a stays in its own place. The split-pane variant must keep walking the split URL when the split pane is active. I still need to check how the walk state interacts with that path.

In the tests, I replace the alternation test with one that takes three forward steps, each at half the pause. It checks that the walk reaches d and that the timeline is still a, b, c, d. After a full pause, d must be first. Two backward steps then reach b, and a navigate to a must leave the timeline as b, d, a, c.